Report cells whose page text has blanks or no-break spaces at its ends are carried into the written reports with that padding. For example, "&nbsp;1.5B" comes out rather than "1.5B", and a cell holding only "&nbsp;" counts as a value. Values should read as shown: padding at the ends trimmed, and a cell that is only padding treated as empty.

Today Rows takes heading text, row labels and value cells straight from CellText::Of. That gives the page's one spelling but keeps leading and trailing spaces and "&nbsp;" entities. As a result, the text.isEmpty() checks only skip truly empty cells, and a padded value lands in the output as written. The row writer in another file and WalkCells have the same flaw, so trimming here alone would leave them inconsistent.

I'll put one shared helper on ReportPage that wraps CellText::Of and strips spaces and "&nbsp;" from both ends in a loop, so mixed runs like " &nbsp; " go. References inside the text stay as they are. Every caller then uses it: the heading escape, the label and value walks here, the row renderer, and WalkCells, whose header comment must say so. I trim only the ends because inner no-break spaces are real content. The test should pin that "&nbsp;" or a blank alone is empty and not counted, while "&nbsp;5 " is written as "5".